The browser sign-in's loopback listener takes the first request to its callback path as the redirect, even one with a missing or foreign state. It then stops listening. Any local process that finds the port first can spoil the sign-in. Only the redirect carrying this run's state should count; anything else should be turned away while the listener keeps waiting. A redirect that is caught but not taken should end the sign-in with a clear message instead of leaving it waiting.

Today `prepareRedirect` hands the listener only the callback path. The listener then treats any GET there as the redirect and closes. The listener cannot judge the request, because the state lives in the flow (`m_state`). So I give it a check from the flow: a lambda that reads the target's values with `redirectValues` and compares `state` to `m_state`. Leaving the state comparison only to the later handling would be too late, since the listener has already closed by then. With the check in place, the listener can answer 400 to wrong paths, POSTs, and missing or forged states, and go on listening.

In `listenerReceived`, the URL still goes to the handler or to `resumeExternalUserAgentFlowWithURL`. Afterwards, if `m_phase` is still `waitingForRedirect`, nothing took the redirect and the listener is gone. I fail with "not_received" and `m_provider.notReceivedText`. That field has to be filled in by the Dropbox and Google providers. Dropbox's error text should also show that description alone, as it does for "timed_out". The test should send each spoiling request, expect a 400 while the flow stays waiting and listening, and then confirm that the real redirect still signs in.